The keyboard accessibility test only checks that enabled controls can be reached by Tab. It never checks whether a Tab stop says what it is. A text field or list that takes the focus but has no accessible name gives a screen-reader user a stop that announces nothing, and the test lets that through. The audit should report any such nameless stop. The key-driving helpers in this test should also be usable by other tests, such as the new login-sheet walk.

Today `unusable(scope)` walks the widgets in scope and reports only the enabled ones that the Tab chain does not contain. It does not check what the chain's stops announce. The file also defines its own `press`, `focusedName` and `tabTo`. The new login helper needs the same `press` and `focusedName`, so these helpers move into a shared KeyWalk support header under the `mirvotest` namespace. This file then picks them up with using-declarations, so the test bodies keep calling them unqualified. I still need to check that the shared versions behave like the local ones: `press` sends to the focus widget or to `Window::main()`, and `tabTo` gives up after 200 presses.

For the new check I walk the chain a second time and query each stop's accessible name. A stop fails if it has no interface, or if its name is empty after trimming. I skip three kinds of stop. Buttons are covered because the button checks earlier in the function already deal with them. Sliders are skipped too (`ThumbSlider`). Rows are skipped when their role property marks them as ListItem, because they are described per row. Checking every stop the same way would flag those kinds twice or wrongly. Web page contents drop out of `focusChain` now, so the page's own fields will not show up here. The message follows the existing form, `describe(w)` plus a reason, so failures read alike. A test should show that a nameless line edit in the Tab order fails the audit, and that naming it clears the failure.